Reading a record member or an array element in the script interpreter costs more than it should. Each read of an Integer, Float or Boolean value at such a place pays for two virtual calls: one to evaluate the node, then another to find the slot it reads. Member and element reads run in hot loops in scripts, so this overhead adds up. I want these reads to be cheaper while behaving exactly as they do now: the same evaluation order, the same bound errors, and the same values returned.

Today TPlaceNode is a plain base class. Its EvalInt, EvalFloat and EvalBool each call the virtual Addr and then read the slot. EvalVar does the same for scalar types and falls back to TExpr::EvalVar for everything else. The member and index nodes override Addr. So a read like f.Health goes through the virtual EvalInt and then through a second virtual Addr. The compiler cannot remove that second call, because inside the base class it has no way of knowing which subclass it is running in.

Marking the leaf classes final does not help here. The call to Addr is made from TPlaceNode's own methods, where this is still typed as the base. I am making TPlaceNode a template on the derived type instead. A public helper casts to D and calls D::Place, which is non-virtual. The Eval methods and Addr all route through that helper, so a read resolves to one virtual call plus a direct call that can be inlined. Addr stays an override because assignments and enclosing places still need it virtually. The other choice would be to write EvalInt, EvalFloat and EvalBool again in every place node. That copies the same code into each node; the template keeps it in one spot. EvalVar keeps its split: scalars are read directly through the helper, anything else goes through TExpr::EvalVar as before.

While I'm here, I am marking final on the leaf node and statement classes: constants, variable and slot nodes, calls, and the assignment statements. Calls made on a pointer already typed as one of these can then be devirtualized. For static array indexing, when the array is a variable of the globals or of the current frame, its first slot can come straight from VarSlot at a fixed offset instead of from Arr->Addr. I am templating that node on a tag that names the place, with void meaning the general path. The index must still be evaluated before the base is fetched, because a routine it calls may resize the array the base lies in. Low and High are checked after that, as they are now.

There are mechanical consequences. In templated subclasses, inherited members such as Assignable, Depth and Pos are dependent names, so they need this->. Every site that constructs member or index nodes has to name the new types. The code that builds a static index has to choose the right instantiation and pass the offset. That choice deserves a careful look, so that the direct-slot path is only taken when Arr really is a plain global or local variable.

Tests should pin down the following:
- scalar reads of members, nested members and static and dynamic elements, both global and local;
- bound errors at both the low and the high end, with the same message as before;
- an index expression that calls a routine which resizes the containing array;
- non-scalar element reads, which must keep going through the generic path.